Two test fixtures built on ParFixture (HeldCaseFile and RunLoop) each copy the same set-up: load the constants model, open the state unit on CONSTS.COM, and dump the state with DMPCOM. Their teardowns also match. I want this shared so the two cannot drift apart.

HeldCaseFile and RunLoop both call load_constants_model() in SetUp. Each then opens kUnitState unformatted on dir()/"CONSTS.COM" with status "UNKNOWN", runs DMPCOM, and asserts a zero status. Each TearDown closes kUnitState with "DELETE" and closes kUnitParameters. That is the state the run's set-up leaves before the cases begin. I'll move both halves into ParFixture as protected helpers: one that loads the model and dumps the state, and one that closes both units. ParFixture already owns load_constants_model(), so the helpers belong beside it, and its header needs cstdint and store/state_file.hpp for std::int32_t and DMPCOM.

One catch: ASSERT_EQ inside a helper only returns from that helper. The callers' SetUp would carry on after a failed open or dump. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The tests themselves should behave as before, so the existing HeldCaseFile and RunLoop cases are the check.